The test sources have drifted from the project's formatting rules. One test file has an include out of alphabetical order and a hand-wrapped QVERIFY2 message. These files should match what the formatter produces, so diffs stay clean and format checks pass.

In this test file, the include block lists QSet before QScreen. Sorted order puts QScreen first. The frame-geometry check in the viewer test uses QVERIFY2 with the QStringLiteral argument chain hand-aligned under qPrintable, spread over several lines. A formatter pass would rewrite both, so the file is the odd one out. Other files look the same way, for example a QStringList row in another test and the CaoError throws in TcpLink, and they probably need the same pass.

I'd rather run the formatter than hand-edit, so the result matches the configured style exactly. The fix moves QSet after QScreen and rewraps the QVERIFY2 so the condition and the qPrintable message each start on their own line. The whole arg chain fits on one line. Nothing changes in behaviour: the same condition and the same message. No new test is needed. Rebuilding and running the existing tests should show nothing has changed.